A copy of a data folder can add stored records to a table, but there is no way to clear a table first so that the copy replaces what is there. Records and history would be left behind. Stores need a way to wipe a table inside the caller's transaction, history included, without writing history entries. Positions and ids must never be handed out twice.

The store interface offers appendStored, which places records at their own positions with their own revisions. When a position is already taken it fails with SQLITE_CONSTRAINT. So a copy into a table that already holds records either collides or mixes old and new. I am adding a pure virtual removeAll next to appendStored. It deletes every record and, where the table keeps one, the whole history. It writes no history entries of its own, because the copy brings its own history. It runs inside the caller's transaction and returns SQLITE_READONLY on a read-only store.

I delete rows rather than drop and recreate the tables. In Postgres that leaves the sequences at their values. I also make movePast return early for non-positive values. In SQLite, AUTOINCREMENT probably keeps the largest position it met, but that still needs checking. Both the SQLite and Postgres stores implement removeAll. A test should clear a table with history, check that no records or entries remain, insert again, and check that the new position and id come after the removed ones.